The import transaction decides whether to give up waiting for a busy store by asking the command line's signal latch directly. That ties a core store component to the command-line tool, so any other caller, such as a window or a test, cannot use the import without dragging in CLI signal handling. It also cannot tell the import when to stop waiting in its own way. The import should let whoever creates it say when waiting should end. The existing timeout should still apply.

Right now waitWhileBusy ignores the argument SQLite passes it and checks SignalLatch::caught(). It gives up when a signal has arrived or when tries times kBusyStepMs reaches kBusyTimeoutMs. Otherwise it sleeps one step and asks SQLite to retry. The constructor installs it with a null argument. The destructor hands the same function to StoreConnection::undoUnfinishedWrite, which also installs it with a null argument. The only link to the command line is that include and that call, and it makes the transfer code depend on core/cli.

I want the caller to pass the stop condition into ImportTransaction as a std::function<bool()>, kept in a member and readable through an accessor. The transaction passes itself as the busy handler's user pointer, and waitWhileBusy casts the pointer back to reach that accessor. Keeping a plain function pointer fits what sqlite3_busy_handler expects, so I avoid a global or a static slot, which would break with two transactions. An empty function just means "never stop early", so the timeout alone still bounds the wait. undoUnfinishedWrite needs an extra void* that it forwards to sqlite3_busy_handler, defaulting to nullptr so its other callers keep their behaviour. In the destructor the transaction object is still alive while the journal is played back, so passing this there is fine.

Callers that build an ImportTransaction need updating. The command line probably passes a lambda that checks SignalLatch. Tests should pin down three things: a stop function that returns true ends the busy wait at once with SQLITE_BUSY; an empty one waits out the timeout; and the rollback in the destructor respects the same condition.